Error text in the crew message editor is coloured red by a palette built by hand right there. Other screens do the same thing, each with its own hard-coded RGB value, so the reds drift: error labels use one shade and destructive buttons another. I want error and destructive styling to come from the shared shell style, so every screen looks the same and a change to the colours happens in one place. While I'm in this file, it should also follow the project's formatter layout, since several lines run past the column limit.

Right now the `CrewMessageEditor` constructor creates `m_error` with `textLabel`, gives it the object name `screenError`, then copies its palette, sets `WindowText` to a fixed colour (0xc6, 0x28, 0x28) and applies the palette back. That snippet is not unique to this file. A companion view has an `errorLabel` helper in an anonymous namespace that does exactly the same thing, and a per-diem editor has a `destructiveButton` helper that sets `ButtonText` to a slightly different red (0xd7, 0x26, 0x1e). The styling knowledge is scattered in copies that already disagree, which is the real problem.

`ShellStyle` already centralises this kind of decision. The editor calls `ShellStyle::makeSecondary` on labels elsewhere, and fonts come from `ShellStyle::font` and `ShellStyle::callout`. So the natural fix is to add a `ShellStyle::makeError` for labels, next to a `makeDestructive` for buttons, and have call sites use them. I don't want a local helper in each file, or a shared free function in some widget namespace: that would only move the duplication around, and it would keep the colour choice outside the module that owns the look of the shell. Switching to a stylesheet on the object name `screenError` is another option, but it would mix two styling mechanisms when the rest of `ShellStyle` works through palettes and fonts. It would also make the object name carry visual meaning, when today it is only an identifier. I'm keeping `setObjectName(QStringLiteral("screenError"))` exactly as it is, because other code or tests probably look the label up by that name.

One thing to check: `makeError` should touch only the `WindowText` role, as the inline code does, so the label's other palette roles stay untouched. Whether it keeps 0xc6/0x28/0x28 or picks a shade that adapts to a dark appearance is a decision for `ShellStyle`, not this file. Either way the editor no longer cares. The label starts with an empty string and gets its text later, so the colour has to be applied at construction. The call stays in the same place in the constructor, before `layout->addWidget(m_error)`.

The rest of this file is formatter churn with no behaviour change, and I'm doing it here so the file is clean in one pass. The `SectionHeader` construction, the `email` `BoundCheckBox`, the `picker` call for `m_previewAs`, the placeholder menu action and its lambda, the preview box title, and the `shapeRows` append in `rebuildAudience` are all rewrapped to fit the column limit. Each of these needs a careful read to confirm that only whitespace and line breaks move. Argument order, the `&` to `&&` escaping in menu text, and the `withPlaceholder` call on the current body must all stay identical.

Beyond this file, the companion messages view loses its local `errorLabel` helper. Its call sites need to move to `textLabel` plus `makeError`, or whatever that view ends up doing, and I should search the project for any other hand-built red palettes that belong in the same cleanup. The header that declares `ShellStyle` must gain the new declarations. This file probably already includes it, given the existing `ShellStyle` calls, but that is worth confirming.

For tests, I'd pin down that after construction the widget named `screenError` exists and has a `WindowText` colour equal to whatever `ShellStyle::makeError` produces. Comparing against the helper rather than a literal means a future palette change doesn't break the test. A similar check on a destructive button's `ButtonText` would guard the other helper. For the reformatting, the existing editor tests should be enough: placeholder insertion into `body`, the preview title showing the recipient count, and the audience rebuild. They should keep passing unchanged.